The shared run context and form helpers (Run, addActionButton, onListKey) live in the shell module. Feature modules like results, scoring, sched and draw include shell headers to get them, so they depend on the top-level shell. Capture-event registration also sits in db even though it is results logic. The shared pieces should live in a lower-level base layer, and capture wiring should belong to results, so the dependency direction is clean.

Right now the capture panel helpers pull in shell/forms/formkeys.h and shell/run.h. They call shell::addActionButton to lay out the grid of action buttons, and CaptureListener takes a shell::Run&. The listener also calls db::registerCaptureEvents, which puts results-specific event wiring in the database layer. The problem is layering. Run and the form-key helpers are infrastructure that every feature module uses, so they should not sit in the application shell that sits on top of those modules. Moving them to a base namespace and include path fixes that. Leaving them in shell behind a forwarding header would only hide the cycle.

For this file, I switch the includes to base/forms/formkeys.h and base/run.h, change the forward declaration and member type to base::Run in the header, and call base::addActionButton. Capture event registration moves to results::registerCaptureEvents in results/captureevents.h, so I include that header. The behaviour should not change: same button positions (at / 6, at % 6), same refresh-on-reads path. The same rename has to be made in scoring, sched and draw forms. In draw I also need meeting::laneSettingsOf from meeting/lanesettings.h. The build itself is the main check. Beyond that, a test should confirm that capture events still trigger the refresh callback after registration moves.